A host often knows an image's hash id ahead of time, because it remembers which file produced which id. Today it still has to decode the full image just to add it as a source. The host should be able to add an image by that id and fetch its pixels only when a result actually needs them. Then a host whose results are all stored never decodes the file.

Today PN_SourceImage only takes a source image through AddHashedData, which needs a decoded QZMatrix. When it finds an existing result under the id, it compares pixels to confirm a match, and DW_SourceImage holds the matrix directly. So the pixels must exist before any lookup, even when every result is already stored. I'm adding a sibling entry point that takes the id plus a SourcePixels provider. It is declared next to AddHashedData so group-level callers such as ParamTreeGroup::AddKnownImageToGroups can reach it. Extending AddHashedData with a null image instead would muddle its pixel-comparison contract.

The new method rejects an empty id, an id too long for the hash buffer, and a null provider. It finds or creates the result under the id in the node's own map or the shared table. It returns false when an existing result carries different size arguments. A pixel-less DW_SourceImage found by id has to count as a match, which IsSourceOf needs to learn. Tests should pin down that the pixels are not fetched when the result already exists, that mismatched arguments are rejected, and that the request counters still classify each call as own, created or adopted.